FAT32 formatting picks sectors per cluster from a table that assumes 512-byte sectors, so drives with larger sectors get clusters that are too big or invalid. Format failures from the FAT32 writer or format.com are also ignored. Cluster size should follow the drive's real sector size, and a failed format should fail the step.

Right now dwFat32ClusterSectorsForDisk maps physical size in MiB to 16, 32, 64 or 128 sectors and nothing else. On a drive whose sectors are larger than 512 bytes, that count multiplies into a much bigger cluster, possibly past what FAT32 permits. I'll keep the table but read it as 512-byte units. The function takes the drive's bytes per sector, caps the byte size at FAT32_MAX_CLUSTER_BYTES, and divides by the real sector size. It returns 1 if the sector size is 0 or already at least the cluster bytes. Tests should check 512, 4096 and a zero sector size against each size band.

The format step also needs to stop trusting the post-check alone. A failed write can leave an older volume with the same name visible. So I'm adding bConsoleRunPassed, declared here, which requires started, finished and exit code zero. The caller will then log and fail on either path. Tests should cover runs that did not finish and runs with a nonzero exit code.